The logger emulator cannot imitate a device or radio link that sends the same reply frame twice. Client code that reads from real loggers has to cope with duplicated frames, and today there is no way to test that. A fault is wanted that makes the emulator send a reply a second time after a configurable delay. The delay should count from when the first copy has fully left the line. Existing faults such as a mid-frame stall should still apply to each copy.

Right now Reply builds the wire bytes, applies any cut, and then loops over r.hit looking for a Stall fault. When it finds one, it sends the first half at r.at and the second half later, offset by the stall delay plus the byte time of the first half. Otherwise it sends the whole frame at r.at. The whole thing runs exactly once. To send a duplicate, I need the same send logic, stall included, to run again at a second start time. So I'm pulling it into a local lambda that takes the start TimePoint. I'll also swap the manual loop for r.find(FaultKind::Stall), which returns a pointer to the fault or null. That helper and the Twice kind probably need adding alongside.

For the repeat, I call the lambda again at line_.OutputFreeAt() plus the Twice delay. I prefer that over computing r.at plus the frame length myself, because OutputFreeAt already accounts for the stall gap and anything queued earlier. The duplicate reuses the already-cut wire, so a truncated frame is repeated truncated.

Tests should check three things. The second copy must start no earlier than the delay after the first copy's last byte. It must be byte-identical to the first. And with Stall combined, each copy must pause halfway.